When scheduling fails, the scheduler often returns a bare failure with no message, or a generic "unusable reply" text. It does this even when the real cause was a cancel, a refused meeting, or a profile problem. Each failed action should leave an error that names its actual cause. A cancel should not be reported as a fault, and an unusable personal meeting must not be silently replaced by defaults.

Today GetSetting only returns true or false, so callers cannot tell a user cancel from a fetch failure or a meeting that came back but cannot be used. GetMeetingInfo covers this by overwriting m_actionError with GetUnusableReplyText. UpdateSettingAndCommit treats a missing options UI and a failed UpdateUserProfile the same way and sets no text. In the PMI path it ignores GetSetting's result and falls through to defaults. Now that FetchMeeting reports a refusal text, I can carry the cause through.

I'll add a private FetchSettings that returns Taken, Cancelled, Failed or Refused, and keep GetSetting as the bool wrapper that sets the action error itself. Callers then stop overwriting it. UpdateSettingAndCommit maps Cancelled to E_ABORT, so nothing is shown a second time. It stops on a refused personal meeting instead of using defaults. UpdateUserProfile must set the error too, probably through the ProfileFetch outcome. Tests should pin down that a cancel gives E_ABORT, that a refusal returns E_FAIL with the refusal text, and that the held settings survive a failed fetch.